Workers started from a file page's script send their own origin rather than "file://". Their requests through the bridge are refused today, because `readerOriginOf` only accepts the file-document asker or the answer's own origin. Those workers should be able to read answers just as file pages do.

At present, once `readerOriginOf` has settled on an `asker`, it grants that asker in only two cases. If the asker is "file://", compared with `g_ascii_strcasecmp`, it returns the literal string "file://". If the asker matches `own`, the answering URL's origin, it returns `own`. Any other asker gets `std::nullopt`. Workers created from a file script run under the local-route scheme, and `kLocalRouteOrigin` in RouteURL.h names that origin. So they are neither "file://" nor the answer's origin, and they get nothing.

I'm adding `kLocalRouteOrigin` as a second trusted asker next to "file://". I return `*asker` and not a fixed literal so that the granted origin is exactly what the worker named. The compare stays case-insensitive, so the returned string probably keeps the header's casing. That still needs a look, since a strict Access-Control-Allow-Origin match elsewhere might care. The header comment should name the new asker too. A test should show that a request carrying the local-route origin is granted, that "file://" still is, and that a look-alike origin is still refused.